Mod sync trusts the Modrinth CDN and the pack definition too much. A CDN that keeps sending bytes past the size the catalogue names can fill the disk. Catalogue file names are not checked the way other mod names are, so a name with a folder part, a step up or a leading dot could become a path. A mod listed twice can be downloaded twice, and whichever copy lands last wins, even one with no digest. Sync should stop at the named size, keep only plain names, and fetch a file listed twice only once. Listings that disagree on digest or size should be refused.

Mod sync pulls files from two places: the pack's own "mods" list and Modrinth versions resolved from a project and an optional version id. The Modrinth catalogue gives each file a name, a digest and a size. As far as I can tell, only the digest is used today. The size does not bound the transfer, so a CDN that never ends its body is read until the disk fills, and the digest check only gets to refuse it afterwards. The catalogue's file name also seems to go into the mods folder without the checks the pack's own mod names get. That needs a look at the name validation to confirm.

The size is the natural limit. A global cap would be arbitrary and still wasteful, while the catalogue already says exactly how long the file must be. The download should be cut off at that length and fail with a Network error whose text says the body "exceeds N bytes", N being the catalogue size. Nothing of the partial body may stay in the profile. The Java archive download and the vanilla install get the same treatment with their own published sizes, so it should follow the same pattern.

For names, I want to run the Modrinth names through the same check every other mod name passes instead of adding a second, looser rule. Names with slashes or backslashes, "..", a leading dot, or a "mods/" prefix are dropped, not treated as fatal. The sync still succeeds, and the mods folder ends up with only the good jar and the verified record.

Duplicates are the subtle part. Each download now writes under its own temporary name and renames at the end. If two entries name the same file, both get fetched and the slower one wins the rename, even when it is the one without a digest. So entries have to be merged by target before anything is downloaded. If one entry gives a digest and another gives none, the merged entry keeps the digest. The file is then fetched once and checked against every digest and size given. A "fileName" of "mods/twice-1.jar" should count as the same target as "twice-1.jar". If two entries give different digests or different sizes, the sync is refused before any CDN request, with the display text "Мод twice-1.jar указан в сборке дважды с разными файлами". Progress has to count the merged entry once, so it ends at "Моды 1/1" and 100 percent. The verified record under "mods/twice-1.jar" must hold the sha512 digest of the file actually on disk, and only that digest.

The tests pin each of these down. For the endless body, the CDN fake needs a way to serve bytes without end. The test also needs a file-size ceiling of 32 MiB, so that if the size limit fails, the test fails fast instead of filling the machine. It then checks the error kind, the message and that the profile is empty. The names test lists the hostile names next to one good one and compares the whole tree under the temp dir. The duplicate test needs a slower second address so that "lands last" is real rather than luck. It runs both orders plus the path-form alias, then the two conflict cases, checking that the CDN download count does not move and that no jar appears.

One edge to watch is the fake's delay hook. It must only delay and never reorder events in a way that hides the race. I also want to clear progress between cases so that the last message really comes from that case's run.